The "Open with" entry we write for Linux file managers has three problems. First, it claims MPEG video, so the program is offered for ordinary films that happen to end in ".mpg". It should only be offered for audio types. Second, choosing several files and using "Open with" starts the program once per file. One start should receive all the chosen files. Third, the options page gives no feedback after adding or removing the entry. It should say whether the entry was added, removed, or was not there. A failed write must not leave an earlier success message on screen.

Today `isOfferedMimeType` takes the file type and the MIME type. It accepts anything under "audio/", plus "video/mpeg" but only when the extension is "mpg". That exception means every MPEG film on the desktop gets our entry, because the MIME database ties "video/mpeg" to ".mpg". I'll drop the exception and reduce the function to the "audio/" prefix check. With that, the fileType parameter has no purpose, so I'll remove it and update the caller in `associatedMimeTypes`, the header comment, and the table test. Users who open ".mpg" audio files through the file manager lose the entry for them. I accept that, because the MIME type alone cannot tell audio from film. The ".raw" camera-photo case stays excluded, as before.

The Exec line currently uses %f, which tells the file manager to launch once per file. Since the program's hand-over can take many files, I'll switch to %F. The tests that compare the Exec string, including the gio check and the window test, need to expect %F.

For feedback, `removeOpenWithEntry` currently returns nothing and stays silent when there is no entry. I'll make it return true only when a file existed and was removed, and refresh the desktop database only in that case. The "not present or could not delete" outcomes both return false. That merges two cases, but the header says so openly. The desktop integration can then choose between "removed" and "not present" text.

For adding, `addOpenWithEntry` throws `AssociationWriteError`, so the caller should clear the status line before writing and set it to "added" only after the write succeeds. Tests should pin down three things. The status label is hidden before any command runs. It shows the added, removed, and not-present texts in turn. After a failed write (the entry path blocked by a folder), an error is logged and the label is hidden again.